Filling a stroked outline today writes straight into the whole image in a single step. Drawing code needs to scan an outline within a given clip rectangle first, and to set the pixels later or keep them. That would let damage be held to what a figure actually reaches, for example wide outlines of polygons with many points.

FillOutline currently bounds the outline, converts its points to fixed point, starts the thread-local PolygonSpans over the image's own rect with the NonZero rule, adds each contour, and sets the spans in the solid colour. Scanning and writing happen in one call, and the image is both the clip and the target. Callers that want to clip to a box, or to see the pixels before committing them, cannot do that. I will declare ScanOutline, which takes a clip QRect and refills a caller's vector of PixelRun (cleared first). Alongside it goes SetRuns, which writes opaque runs that must already lie inside the image. PixelRun comes from pixel_runs.h, so this header has to include it.

FillOutline stays as ScanOutline over image.rect() followed by SetRuns, using a thread-local vector, so its behaviour should not change. The false return for outlines beyond the limits has to pass through unchanged. StartSpans therefore takes a rect, not an image. A test should check that damage holds every changed pixel for a dashed outline of many points.